Fetching mail is slow when a visit saves many attachments, because every attachment file and its folder is synced on its own. The files still have to be durable before the server deletes the message. Fetching should stay crash-safe, but the per-file sync cost should go away.

Today SaveReceivedAttachments writes each attachment through WriteSynced, which calls Sync on every file. After that it syncs the folder whenever something was written. The server may delete the message once it is filed, so that durability is needed. Paying for it once per attachment, though, means one journal commit per file. I want the caller to be able to collect the written paths and make them durable all at once before QUIT. To do that I'm adding an optional out-vector, unsynced. When it is null, behaviour stays as it is: each file is synced and the folder is synced. When it is given, files are written without syncing, each written path is appended, and the folder sync is skipped.

A path that fails to write goes to failed() and is not appended. The get-mail session passes its visit's Unsynced list and has to call platform::SyncFiles on it before QUIT. It probably also needs a look at every path that deletes messages. The crash test should check that an attachment's bytes are still readable right after the post-QUIT crash.